The cash-register server ("ZelvanCRM") listens on every network interface and accepts a connection from any host that can reach its port. Operators want two configuration settings. ListenAddress limits the server to one local address. AllowedClients limits which client addresses may connect. When AllowedClients is set, a client outside the list should be dropped before the server reads anything from it. The drop should be logged without flooding the log when the same client retries. A bad value in either setting should stop startup with a clear reason and exit status 1. Startup should log the active restrictions.

Today main builds the listening socket from only the port and a backlog of 3, so the server binds to every interface. acceptLoop takes each accepted socket and hands it straight to a HandleTCPClient thread. There is no point where a client's address is looked at. The config is already loaded and overridden before the socket is opened, so the new settings can be read from the same conf object, under the keys ListenAddress and AllowedClients.

I will validate both settings right after the port is resolved, before signal handling and the runner start. That way a bad setting fails fast with status 1 and nothing has started yet. A small helper reads the address and configures a client filter. On the first failure it logs the reason and the shutdown line and calls finishProcess(1). The address check and the filter probably belong in a separate access module. TCPServerSocket needs a constructor that takes a bind address, and an empty string should mean the current any-address behaviour. Both of those still need writing or a look in their own files.

In acceptLoop the filter check goes after accept and before the thread is created. Closing is then just a continue, and the unique_ptr closes the socket. If getForeignAddress throws, the address stays empty. The filter then rejects it, assuming an empty string never matches an entry. The filter's tests should confirm that. When no list is configured, the check is skipped entirely, so today's behaviour stays as it is. Refusal logging goes through a rate limiter keyed by address and the current time. A client that reconnects in a tight loop would otherwise fill the log. The exact window lives in the limiter. At startup I log the listen address when it is set, and the allowed list on one line through JsonOut and oneLine, so operators can see what is in effect.

Tests should cover several things. A malformed ListenAddress or AllowedClients exits with status 1 and logs the reason. An absent setting keeps the old behaviour. An address outside the list is closed without any session thread and is logged once per window, not once per attempt. An address inside the list is served normally. Binding to a specific address does not accept connections on other interfaces.